Every test that waits on the simulated camera's log has to pass a timeout, and each file brings its own copy of it. Most files define a local 30-second constant, and some write 30s inline at every call. The value is always "long enough that only a hang reaches it", so repeating it is noise, and the copies can drift apart. Callers should be able to wait for a log entry, or for a count of entries, without giving a timeout, and still get that same hang-only bound.

In this login test file, a file-local constant kLogWait of 30s is passed to every WaitForLog and WaitForLogCount call on SimCamera. Its comment says the wait has to be long enough that only a hang reaches it. The other rig tests carry the same constant under the same name, one as std::chrono::seconds and one as a 30s auto. The page and wizard tests write 30s inline. None of these callers ever chooses a different value, so the timeout argument is really a property of the log wait, not of each call.

I am relying on SimCamera's WaitForLog and WaitForLogCount taking a default wait that serves this hang-only purpose. That default probably lives in the rig header, which I still need to check. I keep the parameter rather than removing it, so a test that genuinely needs a different bound can still pass one. In this file the work is just deleting the constant and its comment, then dropping the argument at the three call sites in DefaultPairAcceptedAtOnce, SilentCameraTimesOutAfterElevenExchanges and TypedLoginAcceptedBetweenTwoSearches. The same edit goes into the other rig and page tests. I should not touch kReplyWaitMs in the QVKesl file. That constant is a different wait, for a reply from the camera, and is not a log wait.

The using-directive for chrono_literals stays, because other waits in the file may still use literals. Behaviour should not change: each wait still ends as soon as the matching entry or count appears. The existing assertions, such as the eleven login exchanges and the typed login text, keep pinning the results. A default that was too short would show up as flaky failures, so I should check its value.